The rig detail window and the main values monitor each build the same grid of value rows: for every value, a readout with its name and unit beside a trend strip, the bit depth strip referenced against the hole depth, and the time axis under the last row. The two copies can drift apart. The rig detail window should always lay out its rows exactly as the monitor does.

Right now the TRigDetail constructor hand-builds a QGridLayout that mirrors the monitor's. It sets 2-pixel spacing, and for each index creates a TValueReadout titled with TValuesMonitor::ValueName and the rig's unit, plus a TTrendStrip over rig.history. It stretches each row and the strip column, calls SetReference(0) on strip 1, and turns on the time axis for the last strip. The TValuesMonitor constructor does the same with history_ and units_. Only the monitor's copy explains the bit-versus-hole reference. A change to one would silently leave the other behind.

I'll move the loop into one static helper on TValuesMonitor and call it from both constructors. It takes the owner widget, the history, the units as QStrings, and the readout and strip arrays to fill. It returns the layout so each caller can add it with stretch 1. A static function fits, since TRigDetail already uses ValueName, default_width and default_height. The units are std::string in fleet::rig, so the detail window converts them into a std::array<QString, fleet::value_count> first. The helper's signature fixes the size at 6, so I should check that value_count matches. The header needs a QGridLayout forward declaration, and TRigDetail's QGridLayout include becomes unneeded. A test should check that both windows end up with six rows, the reference on strip 1, and the axis only on the last strip.